Under the extended syntax, page JSON should carry no trace of the clean text's placeholders. Today a link target or label that holds one leaves fragments in the links JSON, and these are cleaned up only by a pass over the already-written JSON. Links should be written without placeholders in the first place, so the output is clean and correct no matter who calls the link writer.

Right now page_json records where its output starts. After writing links and headings it calls drop_json_placeholders over that region of already-escaped JSON. That function looks for "\u0000" sequences, skips any that a backslash precedes, and removes the kind, the digits, and a '<' before and a '>' after. It is fragile, and links_json_entries remains unclean for any other caller. A better approach is to strip placeholders from the raw span before escaping. I'll add text_without_placeholders. When the text has no NUL it returns the input unchanged. Otherwise it writes into a scratch buffer, emptied first, dropping each NUL together with the '<' before it and the kind, the index (read with ext::placeholder_index) and the '>' after it. Headings already go through heading_text, so the post-pass over links and headings can be dropped.

In links_json_entries, a link takes this slower path only when scan_for finds a NUL between the target's start and the farther of the target's and label's ends, because the label follows the target or is the target itself. The cleaned spans are passed with a null limit. If either scratch buffer fails, out->failed is set and the listing stops. Tests should cover placeholders at the start and end of a target or label, adjacent placeholders, text with no placeholder, and a literal "\u0000" in the text, which must not be removed.